Several window tests (the icon grid, customer service, and data restore screens) each repeat the same SDL window and player setup and the same teardown at the end. When an assertion fails partway through one of them, the teardown is skipped and SDL and the player are left running for whatever comes next. I want one shared setup that always tears down, in order, however a test ends.

Today each test function calls SDL_Init and creates an SdlWindowSurface at 320 by 480, then releases it. It builds an AppDelegate window, runs host_init with the project, documents and temp paths, sets the window screens and draws the first frame. At the end it calls host_terminate, host_cleanup, surface.reset and SDL_Quit. Because gtest's ASSERT macros return from the enclosing function, any failed ASSERT between setup and the end skips that tail. That includes the one on takeCapture or gl_writePng in the restore test. I'll move this into the shared test header as a WindowPlayer struct whose destructor does the teardown. The destructor calls host_terminate and host_cleanup only if host was set, then always resets the surface and calls SDL_Quit. Its own start() holds the ASSERTs. An ASSERT there returns only from start(), so host stays null and each caller has to check player.host and return early. I'll spell that out in a comment.

The TempDirs must be declared before the player so they outlive it, since the host points at their paths. Each test currently declares `error` at the top for the surface, so it needs its own local later where gl_writePng still uses it. The header now needs SDL, appdelegate.h, hosttestutil.h for TempDir, and sdlwindowsurface.h. The existing pixel checks in each test should still pass unchanged. A test whose ASSERT fails should no longer leave SDL initialised.